The procedural pictures need a cleanup now that figures and some features have proper pixel art. Picture 37 (the statue) and pictures 1–24 (figures) are still drawn in code: the statue is a crude robed shape, and each figure is a placeholder token that is just a coloured ball with a face. These procedural versions should stop being produced so the pixel art is used instead. The pillar is also weak: it reads as a round blob seen from above. It should look like a column seen from the front, in keeping with the other pieces.

Right now `PaintPicture` switches on the picture number. Case 37 calls `Statue`, and in the default branch any `n` from 1 to 24 goes to `FigureToken`, which draws a coloured ball for the body and a flesh-toned ball for the head. Anything else returns false. `Pillar` draws a shaded ball with a darker ring and a highlight disc, which reads as a column viewed from directly above. Every other furniture piece is drawn from the front, so the pillar looks out of place.

The figures and the statue now exist as pixel art, and the new comment I'm writing says they live under assets/sprites. So the procedural paths should return false, and the caller can fall back to the sprite. If `FigureToken` stays in the default branch, it still returns true for 1–24 and takes those numbers before the sprites get a chance. The same holds for case 37. I need to confirm that the caller really does fall back to assets when `PaintPicture` returns false. I'm inferring that from the intent, and the calling code still needs checking.

For the removals I'll delete `Statue` and `FigureToken` outright instead of leaving them unreachable, and drop case 37. The default branch collapses to a plain `return false` with a comment explaining why. I considered keeping `FigureToken` as a fallback in case a sprite file is missing. That would hide missing assets behind a placeholder, though, and the point is to make the pixel art the source.

For the pillar I'll redraw a fluted column seen from the front, still within the 20 x 20 picture. It needs a capital slab at the top, a shaft of ten columns running from row 4 to row 15, a thin neck slab, and a wider base slab. Shading runs left to right: the left part of each piece is lit with `Shade(kStone, ~1.3)`, the right part is darkened to about 0.6, and the middle stays plain `kStone`. Each slab also gets a brighter top row. A small lambda handles the slabs so the capital and the base share one shading rule. In the shaft, every third column (where `i % 3 == 2`) is darkened a little further to suggest flutes. Grain covers the drawn area, and `Outline(nullptr)` finishes the piece as before. The slab lambda divides by `w - 1`, so a width of 1 would divide by zero. All the widths I call it with are 12 or more, so that's fine here. Every x stays between 2 and 17 and every y between 1 and 18, inside the canvas.

Other places still need a look. `PictureSize` may list sizes for 37 or for 1–24, and a stale entry is harmless but worth cleaning up. Any editor or palette code that assumed those numbers always paint procedurally should be checked too. `Stone` and `kDarkStone` were used by `Statue`, and if nothing else uses them now, the compiler may warn about an unused function in the anonymous namespace.

A test should pin down that `PaintPicture` returns false for 37 and for every number from 1 to 24. It should also check that it still returns true for neighbouring cases such as 36 and 38, and for 6. For the pillar, a cheap check is that it paints, returns true, and fills opaque pixels only inside the column's outline, leaving the corners, for example (0,0), untouched. A further check on the rendered result would be to confirm the picture is taller than it is round: the shaft columns 5–14 should be filled from row 4 to row 15.